The job log keeps growing forever. Reading the most recent entries loads the whole file, so it gets slower as the log gets larger. A new log, and its folder, can also be readable by other users. The log should stay bounded in size, stay cheap to read, and be private to its owner.

Today append creates the folder with QDir().mkpath and opens the file for appending with default permissions. Nothing ever trims the file. last() calls readAll, splits it on newlines, parses every line and keeps the final `count`. So the cost of last() grows with the whole history, and the file and folder get whatever mode the system defaults to. I'll cap the size. When the file is past the limit, append removes jobs.log.1, renames the log to it, and begins a new one. Two jobs may rotate at once; the second rename just finds nothing to move. The file is opened with owner read and write only. The folder should come from a private-folder helper, and I still need to check that makePrivateFolders sets owner-only modes.

For last(), I'll read 64 KiB blocks backwards from the end and carry the unfinished line start into the next block. I'll prepend entries until I have `count`. A line longer than 1 MiB gets dropped as it is read, so one huge line can't fill memory. A count of zero or less returns empty. Tests should cover lines that cross block edges, the first line of the file, lines that don't parse, an oversized line, and the order of the results. They should also check that rotation happens just past the limit and that a new file has mode 0600.